The whole start-up sequence lives only inside main: settings initialisation, the one-process-per-user handover, opening the command-line documents, and waiting for pending saves before exit. Other code, such as a harness or benchmark, cannot reuse that exact sequence. The behaviour must stay identical.

Today main calls InitialiseReglages before building Capplication. It then collects the documents from the command line and lets InstanceUnique try to transmit them. If another process takes them, main returns 0. Otherwise it listens, connects documentsRecus to ouvreDocuments, calls demarre, runs exec, and calls Stockage::attendsEcritures before returning the status. None of this can be called from anywhere else, so anything wanting the real launch would have to copy it, and a copy would drift. I am moving the body unchanged into a lanceTresoria function declared in lancement.h, and main only forwards argc and argv to it.

The order has to survive the move exactly. Settings come before the application, the early return of 0 stays for a handed-over launch, and the wait for writes comes after exec. Capplication probably keeps a reference to argc. That is fine as long as the application object lives inside the new function, as it does now. The new source file also needs adding to the build.

A test should pin down three things: a lone launch opens its documents, a second launch hands them over and exits with 0, and the exit status still reflects exec.